When a release's prepare step downloads a file whose bytes arrive and match, but the file cannot be stored in the temp folder, the run should fail and report it instead of carrying on. The standalone download command had the same fault, reporting " done" and exit 0 for a body it never wrote. Tests that run releases should also stop leaving the secure folder behind for later runs.

The other regression tests show that writing a downloaded body was not checked: a body that could not be written still produced " done" and 0. The release download path in prepare probably shares that write, so a stored file could silently go missing before install. To pin this down I create the temp folder myself and put a directory named Case.dll in it. The fetch then succeeds and the hash matches, but storing the file must fail. The test has to reach prepare properly. A prepare run straight away returns -3 because it needs update.json, and I assert that so the setup is clear. Then /step:get must return 0, and the second prepare must exit -4 with exactly "Downloading\r\n\tDownloading: Case.dll ... FAILED\r\n". That reuses the FAILED wording and -4 code that a failed fetch already gives, rather than a new message or code. The code that checks the write result still needs a look.

Release runs can leave the secure folder in place, and the run_setup tests now clear leftovers instead of asserting on them. Rather than cleaning up inside each test, I register release_testing::RemoveSecureFolderAtExit once, through a namespace-scope constant initialised at static-init time, so the folder goes away when the binary exits normally.